The image-selection code refers to main-window controls by bare numbers. It disables 12 and 13 when the selection is empty and writes the folder into control 18. A reader can't tell which buttons or labels these are. The calls should name the controls, so a misnumbered control is easier to spot and the same control isn't numbered differently across files.

In `selectionner_images`, an empty list makes me call `activer(12, false)` and `activer(13, false)`. Those are the "Enregistrer la liste" and "Effacer la liste" buttons. After filling the rows, `definir_texte_controle(18, ...)` writes the chosen folder into the status line above the list. The list helpers and the main window use the same raw numbers for the same controls. A number has to mean the same control everywhere, so one shared header of named constants for window 1 is the right home. I'll include it here and use `kEnregistrerListe`, `kEffacerListe` and `kStatutDossier`. I won't define local constants in this file, because local copies could drift apart.

The behaviour must stay exactly the same. The header has to keep 12, 13 and 18 for these names, and it mirrors the order of the left column from 4 to 13. The list helpers and the main window switch to the same names alongside this file. A test should check that an empty selection leaves both list buttons disabled and returns early. It should also check that a non-empty one puts "  " followed by the folder into the status label.